The cashier's shift handover leaves out cash taken at member sales. When a member pays for goods with a points card or a discount card and hands over cash, either at the cashier or in the sale window, that money goes into the drawer. But the handover's actual cash figure and the total it records for the shift do not include it, so the drawer looks over by that amount. The handover should count this cash, show it on its own line in the report, and exclude stored-value, count-card and bank-card payments.

Today the shift figures build the drawer's cash from three parts: cash settlements, the cash share of joint payments, and cash top-ups (the 现金充值 and 制卡初始金额 rows of P_VIPMoney). Member sales land in D_YW with BillType 会员消费 and never enter that sum. MemberSale::askChange does learn the pay way from the change window, but it throws the answer away, so nothing on the stored lines says whether cash was taken. I want the sale to record that fact on each line. The shift can then add it up by BCAut_ID the same way it does top-ups, and it never has to guess from the card type. So askChange hands back whether cash was paid: anything except 银联刷卡 counts as cash, and only for points and discount cards. In the sale window with the change window turned off, nothing is asked, so the empty pay way counts as cash. At the cashier it counts only when the dialog was confirmed. Inside the transaction, when cash was paid, writeCheckout stamps SFTotal with the line's Total on each new line, meaning one whose Aut_ID is null. Every other case leaves SFTotal null, including stored value, where the card itself pays.

On the shift side, I sum SFTotal over the shift's member-sale rows. I add that sum to figures.cash, which feeds 实际现金 and MoneyTotal, and I print it as a new 会员消费现金 line after 储值充值收款 and before the separator. That new line changes the expected layout of the empty-shift report. In an empty shift the sum is null, so the line shows blank, like the other amount lines.

The shift test should cover several rows together. Cash points-card and discount-card sales are counted. A stored-value row and a bank-card row with null SFTotal are left out. A cash sale in another shift (mine + 1) is also left out. With the 100 float and the 50 cash settlement, the report should show 30 and 180, and MoneyTotal should be 180. A checkout test should check SFTotal for each card type, each pay way and the change-window setting.